The Finish button in the animation group has no keyboard mnemonic, unlike Step and Reset. Finish, Step and Reset also sit too close together, with less space between them than the platform puts between a dialog's buttons. All three should be reachable by Alt keys without clashing with the menus, and should be spaced the way the platform spaces push buttons.

Today Finish is labelled plain "Finish". The comment beside it says Alt+E belongs to the Edit menu, and Alt+F is taken by File. Alt+N is probably taken too, by a menu labelled None. So F, E and N are all out. The first free letter is i, and "F&inish" gives Alt+I. The comment should move up to the button and name all three taken keys. Step ("S&tep") and Reset ("&Reset") keep their captions. The caption test needs "F&inish", and a new test check should require every one of the three buttons to have a mnemonic.

For the spacing, the three buttons sit in a QHBoxLayout nested in the group's grid. A nested layout takes its spacing from the parent grid. Once the grid's rows are set tighter than its columns, that spacing is none, so the buttons end up crowded. I will not change the grid's own spacing, since that would loosen the other rows. Instead I set the box's spacing explicitly to the style's PM_LayoutHorizontalSpacing for the group widget. A test should compare the gaps Finish→Step and Step→Reset with the gap a QDialogButtonBox puts between Ok and Cancel. That gap should also be checked to be positive.